The second call-stack walk in a crash report (the one asked for "with locals") prints exactly the same frame lines as the first. No parameters or local variables appear, so it gives nothing beyond the plain stack. Whoever reads a crash report needs the values that each frame held at the moment of the crash. I want the second walk to show, below each frame line, that frame's parameters and locals, structures and bit-fields included. When they cannot be recovered, the report should carry a short note saying why, and the frame lines should still print. A crash must never hang the report or lose it.

Today `printStackTrace` walks with libunwind and calls `printFrameInfo` for each frame. It explicitly discards `withLocals`, and the file's header comment explains why. Everything here runs inside the crash filter: no heap, no locks of our own, bounded formatting. Parameters and locals live in the debug information, and reading that debug information means parsing DWARF. That parsing needs allocation, so it cannot happen in this context. Dereferencing the crashed process's pointers in-process is also a poor idea, because a bad pointer would fault a second time inside the handler.

So the work moves out of the process. When `withLocals` is set, I start a separate reader program. The build records where it may live in a new `localsReaders` list in `ReportState`, filled at construction with a folder beside the program and a `../bin` beside the library. The handler connects to the reader over a `socketpair`. It also opens `/proc/self/mem` and `/proc/self/maps` and hands them to the reader at fixed descriptor numbers from a shared protocol header. Through those the reader reads memory, where an unmapped address gives a read error rather than a fault. The reader runs in a child created with `_Fork`, not `fork`. Fork handlers could block on heap locks that the crashed thread holds. The child only clears its signal mask, duplicates its descriptors, closes the rest with `close_range`, and tries each path with `execv`. If none works, it writes a note with the errno text itself and exits.

For each frame I send a fixed request: the registers, a validity mask, the pc and the CFA. A frame above a signal frame was interrupted, so all of its registers are its own. Above a call, only RBX, RBP, RSP, R12 to R15 and the address belong to the frame. For such frames the pc is the return address minus one, so it lands inside the call. The CFA is the caller's SP, so I copy the cursor, step first, read SP, and only then query the reader about the copied frame. The walk loop has to be reordered to match. The `kMaxFrames` check comes after the query, and the early returns become breaks so the reader is always stopped at the end.

Every wait is bounded. The first answer gets 10000 ms, because the reader has to load the module list first. Each later frame gets 5000 ms, and the whole walk is capped at 30000 ms. Each answer is text that ends at a NUL byte and is relayed straight into the report. A non-empty first answer means the reader has explained why it cannot help, so I stop it. When the reader fails, times out or closes the socket, I print a "(parameters and locals: …; the frames below show none)" note and go on with frame lines only. `send` uses `MSG_NOSIGNAL` so a dead reader cannot raise SIGPIPE. `EINTR` is retried.

To stop the reader, I close the socket, which ends its input. Then I poll `waitpid` up to 100 times with a 10 ms sleep between tries. If it still has not exited, I kill it with SIGKILL and reap it. A build with no reader prints one note and the frame lines, each followed by an empty line.

Beyond this file, the test sandbox should copy the reader in unless it is given a new `NoLocalsReader` option. `checkReport` has to accept blocks of tab-indented lines after each frame in the second walk, plus the reader's notes. The probe program needs a crash that has an int, a double, a pointer, a nested struct with a bit-field, a long long, a char and a float in scope. A test should check that those names and values show up under the crashing frame. A second test without the reader should get only a note and unchanged frame lines.